When the session ends, the terminal closes or Ctrl+C arrives, the editor quits at once and the unsaved changes are lost. Changed work should be kept so the next start can offer it back: recover it, discard it or decide later.

Right now main connects the termination signals to frmMain::EndSession and shows the window. It then opens the command-line file if one was given. If a request has already come in by then, it returns 0 without running the event loop. That last path never calls EndSession, so a request that arrives during start-up drops everything with no chance to keep a recovery copy. Since EndSession is now meant to keep a changed project as its recovery copy, main has to call window.EndSession() itself in that case before returning 0, and not just skip app.exec().

Start-up also has to offer left work. I call window.OfferRecoveries() right after showMaximized and before opening the command-line file, so a recovered project comes first. If a request arrives while that offer is up, I skip the file open and end the session. The question is probably answered by m_endingSession inside the window, which still needs a look. A test should check that an end request during start-up still leaves a recovery copy.